When more games of the same brand could pass their settings on than the inheritance dialog has room for, the extra ones are never offered and cannot be chosen. Every candidate should be reachable, whatever the count, so players can inherit from any earlier game.

Today chooseCandidate builds a single button list. It cuts the candidates at kMaxCandidates, adds "終了", and takes quitting as the answer equal to the number shown. Anything past that cap is silently dropped. I plan to keep every folder name and show them a page at a time. When there are more names than fit, each page gets a "次へ" button before "終了". The quit index then becomes the last button rather than the shown count, and a chosen button is mapped back through the page offset. That offset is used both for the candidate returned and for the name in the confirmation question. Raising the cap instead would only move the limit.

The test should use enough candidates to need two pages. Going by its own comment, page one holds a through h, then "次へ", then "終了". It should press "次へ" at index 8, then pick index 1 on the second page. That selection must return the j path, and the last dialog shown must be the confirmation asking about j. This pins down the offset arithmetic and the button layout on both pages.